In text print mode the printer silently drops double-byte (Chinese) characters together with the byte after them. The preview, however, draws the rows as if nothing were missing, so a user cannot see from the preview where text will vanish on the printed label. The preview should mark each place in a row where characters are left out: a thin bar between the neighbouring character cells, or at the row's end. This should work for every text direction, including upright columns, and for both rows. Without it, users only discover the missing text after wasting labels.

Right now PlaceLabelText draws each row's characters and folds every cell and glyph box into a single Cover. Only the overall extent of that Cover comes back to the caller, in TextPlacement. Nothing reports where an individual character's cell ended up. The preview renderer now knows, from the page layout, the character indices in row1 and row2 where dropped characters used to stand. To draw a bar at such an index it needs the cell boxes of the neighbouring characters, so the placement code has to hand those boxes back.

I'll add an optional out-parameter, a RowCells holding one vector of DrawnBox per row, and give it a nullptr default in the header. Callers that don't need cell positions are then unaffected, and the preview only passes it when m_nDropped is above zero. I also considered recomputing cell positions in the renderer from the metrics. That would duplicate each direction's rules: the centring across the cell, the split placement of the two rows when turned, the reversed upright columns. It would drift the first time the placement code changes. Recording the boxes at the point where each glyph is drawn keeps a single source of truth.

A small helper, Note, pushes a box only when its vector is non-null. I call it right beside each cover.Add or PlaceTurned. The box for each case is as follows.
- Horizontal rows: the cell from x to x+cell, with the row height m.h.
- Turned rows: x to x+m.h across, and from the glyph's top (y minus e.width) to its end along the strip.
- Single-row turned layout: the full cell from t to t+c.
Each row sends its cells to its own vector, so cells1 and cells2 come from the RowCells pointer.

The upright case needs care. PlaceUprightColumn walks ReverseChars(row), so cells get appended last character first. The indices in m_droppedAt1 and m_droppedAt2 count positions in the row as written. So I remember the vector size before the loop and reverse only that slice afterwards, which leaves any earlier entries alone. The renderer already treats upright rows as reading upward: a mark before cell `at` sits below that cell, and one after the last cell sits above it. That relies on the vector being in row order, and the header comment will say the cells come in row order whichever way they stand.

Edge cases I need to cover:
- An empty row gives no cells, and DroppedMark falls back to the placement's left edge.
- Indices equal to the row length mean "after the last cell", and DroppedMark clamps the lookup with min(at, n-1).
- Held() narrows the int64 coordinates into the int fields of DrawnBox, the same as the rest of the placement output. That should stay consistent with how positions are clamped against LAYOUT_FAR.
- When cells is null, the upright reverse is skipped, so there is no work and no change in behaviour.

Tests should check the following.
- A horizontal row yields one box per character, left to right, with widths equal to the cells and heights equal to m.h.
- An upright two-row layout gives row1 boxes in row order, meaning decreasing y as the row reads upward, with x at x0 for row1 and x0+m.h for row2.
- The turned one- and two-row directions fill the right vectors.
- Passing nullptr leaves the drawing and the TextPlacement values unchanged.
- At the renderer level, a page with a dropped run in the middle of a row puts a mark between the expected neighbours.